Adapter libraries are configured with paths such as "conf/nopa.d/../../bin/x.so", that is, relative to the config directory and containing "..". When such a library has dependencies beside it that the loader finds through its own directory ($ORIGIN), the loader gets the unresolved directory name. It does not treat that directory as one it already knows from the program's own libraries, so it probes it again. Loading adapter libraries should behave as if they had been named by their resolved location. If resolving fails, the configured path and the loader's own error reporting should still work as they do today.

Right now LoadLibraries hands entry->infoLib and entry->convLib to LoadDynLib exactly as configured. InfoLib failures are ignored. A failed ConvLib load is retried beside the running program, using the file name that BaseName pulls from the path. The loader expands $ORIGIN for a library's dependencies from the directory name it was given. With a path like "conf/nopa.d/../../bin", that name does not match the already-known "bin" directory, so the loader probes it as if it were new, even though it is the same place.

I want to canonicalize only the directory part with realpath and keep the file name as written. Resolving the whole path would follow a symlink on the library itself and change the name the loader records, which I don't want. A path with no slash is returned as given. That covers bare names, which must still go through the normal search path. A path whose only slash is the leading one is also returned as given, so that root-level files are handled simply. If realpath fails, for example because the directory is missing, the configured path is used unchanged. I put this in a small LoadLibrary wrapper. It tries the resolved path first, and only when that differs from the original. If that attempt fails, it loads the configured path once more. That way the last error the loader reports, and the NopaSetLastError text built later, refer to the name the user wrote. Both the InfoLib and ConvLib calls go through the wrapper. The retry beside the program still uses BaseName of the configured convLib, so it stays as it is. I need to include stdlib.h for realpath.

Tests should cover a config path containing ".." that loads successfully, a bare file name that is passed through untouched, and a missing directory that falls back to the configured path. They should also check that a failing ConvLib still reports the configured path in the error and still triggers the retry in the program's directory.